The down-sampling dock's tests have become long and repetitive, and one of them can pass without testing anything. The Downsample button is found by scanning every push button for its text. If the label ever changes, nothing is clicked and the "nothing happened" checks still pass. The same "no signal, no new set" block is copied into three tests. Some assertions only pin cosmetic texts such as the window title and a header. I want these tests shorter, focused on behaviour, and failing loudly when the button cannot be found, with the same behaviour still covered.

Today `clickDownsample` walks `panel.findChildren<QPushButton*>()` and clicks every button whose text is "Downsample". If no button matches, the loop does nothing. That is harmless when a test expects a new set, because those assertions would fail anyway. It is dangerous for the tests that assert nothing happened: the spy count stays 0 and the set count stays the same whether or not the click reached the widget. The sample selection and marker selection tests scan buttons by text in the same way. So I'd rather use one shared finder from a support header than keep private copies. I expect it to return the matching child, so that calling `click()` on a missing button fails at once instead of silently. I'll need to check what it does on a miss.

The "did nothing" check appears three times: in the unbound-panel test, in the leftover-targets test, and at the end of the all-zero-targets case. Each copy checks a `QSignalSpy` on `dataDownsampled`, records `derivedDataPoints().size()`, clicks, and compares. I'll make it one fixture helper that creates its own spy each time. In the all-zero case the old code reused a spy from earlier in the test and expected a count of 2. A fresh spy expecting 0 says the same thing more directly and no longer depends on how many successes came before.

The unbound-panel test and the leftover-targets test both describe "targets without usable input do nothing", so I'll merge them into one test. The unbound part keeps the single empty row and the check that typing into that row leaves `targets()` empty. Then I bind `all`, type 5 into row 0, and unbind by passing a null selection. A typed null pointer through `static_cast` picks the right `setActiveSelection` overload without needing a named local. I'll drop the assertions on the window title and the "Target" header text. They say nothing about behaviour, and the panel tests elsewhere are moving away from pinning such labels too.

In the rows test, the four file-name and count cells can be compared as one `QStringList`, so a failure shows all of them at once. The clamping checks become a loop over (row, typed, shown) tuples. The cases are "abc" and "-5" shown as 0, 999 clamped to the file's 12 events, and 7 kept as 7. The failure message streams the typed text so I can tell which case broke. The order has to stay the same, because the final check that `targets()` equals {7, 12} depends on row 1 being set to 999 and row 0 ending at 7. The checks that the count column is not editable, that the target column is, and that editing other columns leaves targets alone all stay.

Structured bindings over a braced list need the first element written as an explicit `std::tuple` so the element type can be deduced. The remaining entries can then be plain braces. Mixed literal lengths are fine because they decay to `const char*`.

The tests still need to pin the behaviour that matters. An unbound panel has one row and ignores typed targets. Clamping works per file count. Leftover targets after the input is cleared neither emit `dataDownsampled` nor add a derived set. All-zero targets do the same. Each "nothing" check must now go through a real click on a button that is certain to exist.